When I press Ctrl-C during `brisko run`, or something sends it SIGTERM or SIGHUP, the checks it started and their children can keep running. Brisko may go on to the next check, stage or deploy target, and it does not exit the way a signalled process should. Separately, a check that leaves a background process holding its output pipe can hang the run.

An interrupt should end every running check and what it started, stop further work, and make brisko die by that same signal. A check should count as done when the check itself exits.

Today the process header describes run() as starting argv with pipes, a deadline, cancellation, and a kill of the whole process group. Nothing in it speaks of signals sent to brisko itself. Result carries timedOut and cancelled, and ok() checks only those besides started and the exit code. The callers have no way to learn that the user interrupted. A terminal Ctrl-C may reach the child's group, but a kill aimed at brisko alone leaves the group running. Each caller carries on as if the check had simply failed.

I want the interrupt state in the process layer, because every road (simple runner, engine, auto-detected projects, deploy) goes through run(). While any child runs, SIGINT, SIGTERM and SIGHUP get a handler. A signal that was already ignored stays ignored, which keeps nohup working. The handler only records the first signal and wakes the wait loops through a self-pipe, and each loop forwards the signal to its own group. A group that has not ended within BRISKO_INTERRUPT_GRACE (default 2s) is killed. Result gains `interrupted`, and ok() treats it as failure. A sticky process-wide interrupted() lets run() refuse to start anything further. It also lets main call exitBySignal after dispatch, so shells and git hooks see the interrupt. A handler that sets a cancelled context would be the other way the code suggests, but that means threading it through every caller.

For the background case, after the program itself exits I read output for BRISKO_OUTPUT_DRAIN (default 1s). If the group still holds the pipe, it gets SIGTERM, then SIGKILL after the same wait, and the program's own exit status is kept. A process that redirected away from the pipe is left alone. Tests should cover each road and each signal. They should check that background sleeps die, that later checks, retries and stages never start, and that brisko's exit is by the signal.